When `set` is interrupted with Ctrl‑C or SIGTERM just after its write has gone out, it exits silently. The sensor may already have taken the new address, but the user cannot tell, and a script reading `--json` output gets no record of the step. The interrupted step should be reported as one line, in text or as a JSON object, saying the write was sent and the sensor may have taken it. An interrupt that comes before anything was written should still print nothing. Separately, `set` now writes nothing when no sensor answers unless `--force` is given.

The interrupt tests expect empty stdout in every case. For "set in the pause after a broadcast write", the signal arrives after the write to the silent sensor, and the sensor's address does end up at 10, yet the tool reports nothing. The interrupt path probably abandons the step without saying that its write already went out whole. That is the one moment when the user most needs to know the device may have changed. The fix belongs in the step reporting, so the interrupt tests need to say which line they expect.

I'll give `InterruptCase` an optional `stepLine` that defaults to `nullptr`. The existing read, watch and find cases then keep asserting empty output, and only the cases that expect a step line change. When `stepLine` is set, I assert exactly one output line and check that the line contains the expected text. I use a containment check rather than full equality because the JSON step objects now begin with a `port` field, whose value depends on the test's port. The silent‑sensor case now needs `--force`, because `set` refuses to broadcast when nothing answers; without the flag the test would no longer reach a write.

I'll add a profile 2 JSON case, interrupted with SIGTERM after its write (function code 16). Its object should carry `verified` false, `readBack` null, `register` 512, and the same text in both `message` and `error`. The address stays at 247 there, because a profile 2 sensor only moves at its power cycle. I'll also add a case interrupted during the polling read (function code 4), before any write. It must print nothing and leave the address at 247, so the new line never suggests that something was sent when it wasn't. All cases must still end within the time bound with no further requests after the signal.